A run that continues an earlier run's random stream cannot record where that stream stood in the results file, so a later reading cannot restore the generator exactly. Such runs should be able to store the generator's state in the results document, right after the seed, and read it back whole, so the same file writes again to the same bytes. Files from first runs and older files lack this state and must keep reading exactly as they do now. Malformed state should be refused with a clear message naming the field.

At present the results document holds the seed and the run's counts, times and statistics, and nothing about a generator already in progress. The writer builds the document in one braced initialiser, with seed followed directly by num_simulations. The reader pulls each field in order with int_field and its kin. RunResults is to carry an optional stream_start, a SubtractiveGenerator, and both the writer and the reader have to handle it.

On writing, the new key has to sit between seed and num_simulations. I break the initialiser in two: first the fields up to seed, then stream_start only when present, then the rest merged in with update. This also avoids writing a null key, which would alter older files. The table entries of a seeded generator are whole numbers below 1.0E9, so I write them as integers. That way they round-trip exactly, with no float formatting involved. Entry 0 of the table is skipped, so 55 entries go out. On reading, the key is optional. When present it must be an object; next and next_prime must be in 0..55; the table must hold exactly 55 entries, each in [0, 1.0E9). The generator comes back marked initialised.

Edge cases: an index of 56 is refused with "field 'stream_start' is not a generator (an index outside 0..55)". The index check comes before the table check, so the first case in the test can carry an empty table. A short table is refused with "field 'stream_start.table' is not an array of 55 entries". A table entry of zero must be accepted, since the lower bound is inclusive.

The test should do several things. It should confirm that the example document has no stream_start. It should fill a generator with large whole-number entries and one zero entry. It should check that "stream_start" appears as a top-level key (two blanks of indent) after "seed" and before "num_simulations". It should read the document back to an equal generator and write it out again to identical text. The two refusal messages belong in the parameterised refusal suite.